The stereo test for the compressor checks that each channel gets exactly its own samples on every processing path. It never covers a channel whose sample rate was never set, was set to 0, or was set below 0. Such a channel does not smooth, so its gain can jump from 0 to near 1 in a single sample. That is a different regime from every case the test already has. The test should also cover pairs where one lane has no usable rate and the other lane does, or where both lanes lack one. This catches any path that mixes up lanes or skips the rectifier in that situation.

The test helper MakeChannel always calls SetSampleRate with the int it is given. A fixture therefore cannot express a channel that was never given a rate. The stereo test StereoGivesEachChannelExactlyItsOwnSamplesOnEveryPath builds every side with kRate, which is 96000. So all the cases it has today involve smoothed gain, and none reach the unsmoothed behaviour. I expect that behaviour comes from a rate of 0 or below, or from no rate at all, though I still need to confirm how CompressorChannel treats a negative rate internally. The test comment will state that such a rate acts as 0.

I'll change the helper to take std::optional<int> and only call SetSampleRate when a value is present. Adding a separate helper is the other option, but it would repeat the threshold, ratio, attack and release setup. Existing calls pass a plain int, which converts implicitly, so every current call site keeps working unchanged. I'll add a short comment on the helper saying that a missing rate leaves the channel as it was constructed. Passing 0 or -44100 still goes through SetSampleRate, so the "never set" case and the "set to 0 or negative" case are exercised separately.

The case lambdas now need kRate without capturing it. I'll make it static constexpr so that any use of it inside the lambdas is clearly fine. I'm adding three pairs:
- a rateless lane with a threshold near -150 dB and a steep ratio set through SetRatioValue to 100, paired with an ordinary 96 kHz lane, so the other lane still needs the rectifier;
- a rate-0 lane and a negative-rate lane, each with thresholds around -150 dB and steep ratios set by value, 60 and 40;
- no rate against a negative rate, using only table settings.

The very low thresholds with steep ratios push the gain close to zero, so that in one sample it can swing up to near one.

The test has to pin down that, for every path in CompressorChannel::StereoPath, each output lane matches what that channel produces when processed alone, sample for sample. That has to hold while the gain makes those one-sample jumps and while the two lanes differ in whether they smooth at all. The existing loop over paths already does this comparison, so only the cases, the kRate declaration and the comment above the test change.